Fetching a large result set into a client dataset costs too much memory and time. Every fetched row is stored as its full plain encoding, even when many cells repeat the value in the row before, such as a long name or code. Each packet's column list is also checked field by field against the known columns. Fetched rows should take less space and load faster, and reading them must return exactly the values sent. Small datasets should hold little memory.

Right now `loadPacketRows` encodes each row into a local `QByteArray` with `RecordCodec::appendValues`, pads it with `appendNulls` for the internal calculated columns, and passes it to `m_store.add` as Unmodified. Every row is stored at full size, so repeated values in a column are paid for again in every row. The store is the part that knows where a record's bytes will land in its current chunk. So it should do the encoding itself: it can track the last values per column in that chunk and let a repeated value refer back to an earlier one where that is shorter. I will give the caller one call, `m_store.addFetched(row, m_internalCalcCount)`, and remove the encoding buffer from the dataset. The store needs to reset the repeats whenever a new chunk starts, because references must stay inside one chunk.

There is a second cost. `fetchFromProvider` builds each packet without knowing the current columns, so `sameColumns` compares names and types one by one every time. I will pass `m_fieldDefs` to `DataPacket::fromVariant`, so a matching packet can probably reuse the known column list. Then `sameColumns` can return true early when both lists share the same data pointer, after the size check. A test should encode rows one after another into a single block and check that repeated name and code cells make the record shorter. It should also check that `values`, `valueAt`, `isNullAt`, the Reader, `sameValues` and `sameRecord` all see the values exactly as written.